When the interface runs in a language other than the base one, the draw entry dialog still shows its numbers hint tooltip and its error message box caption in the base language. These texts should follow the chosen interface language, as the dialog's `tr()` labels already do.

In `DrawDialog`, the tooltip on the numbers field comes straight from `model::DrawTextHint`, and the critical box in `accept()` uses `app::CaptionError` as its title. Both are base-language constants passed through `qs()` as they are, so they never reach a translation lookup, unlike the `tr()` strings. The fix is to wrap each in `support::Text(...)` and include `support/translation.h`. That is the same call the other dialogs now use for `CaptionError` and for shared caption lists. I keep the constants in their model and app headers instead of copying them into `tr()` calls, because they are shared and probably compared elsewhere.

The message body, built by `messageText(e.what())`, stays as it is. The error text comes from the draw parsing code, and whether it is translated probably depends on that code, which still needs a look. The placeholder "1;2;3;4;5;6;7" is digits, so it needs no translation.

A test should set a non-base language and check that the `edDrawData` tooltip and the title of the error box raised by invalid input both show the translated texts. It should also check that the dialog still stays open with the numbers field focused and selected after the error.